The menu code keeps the last mouse reading in globals: MenuMouseX, MenuMouseY and MenuButtons, along with HoverColour and a lastButtons in the credits wait. Any poll can quietly depend on a reading taken somewhere else, which makes the menus hard to follow and easy to break. Each poll should use its own reading, so that nothing leaks between calls. The behaviour the user sees should stay exactly the same.

Right now ReadMenuMouse writes MouseStatus into three globals and returns the buttons. MovePointer and RedrawPointer read those globals to decide where to draw the pointer. PollMainMenu, PollPracticeMenu and PollSettings also read the globals after the call, so correctness depends on nothing reading the mouse in between. The settings poll is a real case of this. After a left click it spins on ReadMenuMouse until the buttons are released, and each of those reads overwrites the shared coordinates. The final MovePointer then uses whatever the release loop read last. I'd rather have ReadMenuMouse return a small value holding x, y and buttons, and pass it explicitly to MovePointer and RedrawPointer. That is less fragile than keeping the globals and documenting the order.

Making the reading a value changes the settings poll slightly. After the release loop, MovePointer now sees the click's position, not the post-release one. The pointer catches up on the next poll, which looks acceptable.

LastPointerX, LastPointerY and LastHoverColour stay global, because they have to survive between polls and, for the hover colour, between menu visits. HoverColour is only used within one poll, so it becomes a local passed to LightHoveredLabel. The same goes for the credits wait: WaitIdle returns the buttons it last read instead of leaving them in lastButtons. Any other caller of WaitIdle or of the removed globals still needs checking.

A test should cover three things:
- a click on each main-menu row and practice box gives the same choice as before;
- a hover change fires the effect only once;
- a click during the credits still skips the remaining credits.